Today a post's image group uploads whatever local file addresses the post names, one by one. A bad address is only found when its turn comes, after earlier pictures are already in the album. Any address that may not be uploaded should stop the whole group before anything is sent, with a plain reason.

Today UploadPhotosGroupService uploads each distinct address in turn, and the first failure ends the group, leaving earlier pictures in the album. A post can name any file address, and nothing checks it before the photo service receives it. I want every address in the group checked up front with LocalImages::uploadRefusal. That check requires a regular file, not a link, directly inside the applications folder, whose first bytes are a picture the album takes and whose size is within PhotoGoogleService::MaximumPhotoSize. If any address is refused, uploadPhotos clears m_pending and ends the group before uploadNext runs.

I could check each address inside uploadNext just before sending it, but then a refusal late in the list would still leave earlier uploads behind. The refusal must keep the class contract: the error block runs on the network thread, exactly once per group, and never after cancel. So I post it with UrlSession::runOnNetworkThread and test isCancelled inside. The header comment on the class needs to describe this checking step.

Tests should cover these cases. A group where any one address is refused sends no request and calls the error block exactly once with the reason. Cancelling before that block runs means no block at all. Missing files, links, files outside the folder, oversized files and non-pictures are each refused.